When the database connection fails to open while the main window sets up its ribbon, or when a module window fails to be created, the failure is swallowed without a trace. The window carries on with no data and nobody can tell why. These failures should still not stop the window, but each one should be logged with where and why it happened.

Right now AturTAB and AturTAB2 in FrmUtama wrap core::BukaKoneksi in an empty try/catch(...), and then build the ribbon whatever happened. bukaModul catches any exception from the module builder and sets w to nullptr, with no record of the cause. The same empty-catch pattern appears in the back-office and settings forms. I want one shared way to run a step quietly and note the failure, so the pattern lives in a single place. I'll add platform/jalankandiam.h with jalankanDiam(tag, fn), plus catatGagal and alasanGagal for catch blocks that have to keep their own fallback.

For the two AturTAB variants, jalankanDiam with tags "FrmUtama.AturTAB" and "FrmUtama.AturTAB2" keeps the current behaviour: the error is contained and bangunPita still runs. bukaModul has to keep its catch because it sets w = nullptr, so there I only add a catatGagal call using alasanGagal(). alasanGagal must cope with non-std exceptions, since catch(...) accepts anything. A test should check that a throwing BukaKoneksi still lets the ribbon be built and writes one log entry carrying the right tag.